When CopyFileAtomic copies to a target that does not exist yet, a file that appears there while the copy runs can still be overwritten, even with CopyMode::FailIfExists. New targets should be created without that window. A failed copy must still leave no partial file.

As documented now, CopyFileAtomic always writes into a temporary file in the target's folder and then gives it the target's name in one step. Over an existing target that is the right design. For a new target, though, the FailIfExists check and the final rename are probably separate steps. A plain rename likely replaces anything created at the target in between, so "fails when anything is at the target" only holds at the moment of the check. A no-replace rename would close the gap, but it is probably not available on every platform. I would rather create a new target exclusively under its own name, write the data, and apply the source's modification time and permission bits. If the copy fails, I remove that file, which can only be ours because the create was exclusive.

The header comment needs to describe both paths, and the implementation behind it has to change to match. I still need to decide what Replace should do when the target is missing at first but the exclusive create then finds something there. It probably should fall back to the temporary-file path. Tests should cover several things. FailIfExists should fail, leaving the target alone, when a file appears at the target. A copy that fails midway to a new target should leave nothing behind. An existing target should stay as it was on failure. Time and permission bits should carry over on both paths, and a source and target that are the same file should still fail.